Record list queries now return paging headers, Link and X-Total-Count. Cross-origin pages cannot read them, because the exposed-header list in the CORS reply covers only Allow, Retry-After and X-Content-Type-Options. Browser clients need these headers exposed so they can page through results and show totals.

Today the cross-origin middleware runs after the handler. When the origin is allowed, it sets Access-Control-Expose-Headers to the fixed kExposedHeaders string. The record list handler now sets X-Total-Count and, when there is a limit, Link on query answers. Neither is in that fixed list, so a browser hides them from script on other origins. I could append both names to the constant unconditionally. Instead I list them only when the reply actually carries them, so that replies without paging headers don't advertise headers they lack. Listing a missing header is probably harmless, but checking response.header(name) for emptiness keeps the list honest.

The middleware has to read the response after the handler has filled it, and it does, since it already sets Vary and the origin header there. A refused or disallowed origin gets no expose header at all, and that stays so. A test should check three cases: a query answer with a limit exposes both Link and X-Total-Count, one without a limit exposes only X-Total-Count, and a plain listing keeps the base list unchanged.